When a collected source file is written into a solid stream, the packer only checks its identity when it opens the file. A file written to while it is being read can slip into the archive as a mix of old and new bytes. A symbolic link swapped in for the file is also followed. Both cases should fail as a source change, and not produce a silently inconsistent archive.

Today fileContent opens entry.fsPath through openSourceFile, which follows a final link, and compares its stat against the entry right away. Then it reads entry.size bytes in pieces and probes for one extra byte at entry.size. Growth is caught. An in-place rewrite that keeps the size, or a truncate-and-refill done during the read, is only caught if it happens before the open. I'll add a second compareSourceIdentity after the reads and the end check. The modification and status-change times are part of the identity, so a write during the read probably shows up there. Following a link is its own gap: opening with noFollow and mapping SymLinkLoop to SourceChangedDuringPack turns a swapped-in link into a change.

The open-then-verify step and the extra-byte probe are likely wanted by other readers too, such as the new materialized search. So I'll move them into shared helpers, openCollectedFile (which closes the descriptor on a mismatch) and checkSourceEnd, and not copy them. Tests should pin down three things: a link replacing a collected file fails with SourceChangedDuringPack, a file that grows fails, and an unchanged tree still packs.